Undo in the expression editor groups keystrokes wrongly. Typing, then moving the caret with an arrow key or a click, then typing again all comes back with a single Undo, as one step. Moving the selection from a menu or palette, or selecting inward or outward, throws away what Undo would have restored. Backspace over a range merges into a run of caret Backspaces, and Delete forms no runs at all. Undo should restore the state before the last real edit. Only an unbroken run of one kind of keystroke at a caret should undo as one step.

Right now `BeginEditStep` decides on a snapshot from a single remembered `s_previousUndoMode`. `DoCommand` passes 2 for Backspace and 3 for a new line. It passes 0 when `(c & 0x3FFF) == 0`, and otherwise passes the caller's mode, which is 1 for keys and 0 for menus. A snapshot is taken when the mode is 0, when the mode differs from the last one, when the record changed, or when there is no snapshot. Nothing here knows about the selection. An arrow key arrives with mode 1, the same as typing, so it takes no snapshot and keeps the run alive. A menu or palette move arrives with mode 0 and takes a fresh snapshot of the already-edited tree, so Undo loses the edit. Commands handled by `DoWindowCommand` return before `BeginEditStep`, so Copy or Select All between two bursts of typing never split them either.

The root problem is that "same mode as last time" stands in for "the same run". I want an explicit run that has a record, a mode, and an open flag. The flag becomes true only when a run step finishes normally, and it is cleared by anything else. I'll add named undo modes and a function `UndoModeOfCommand` that classifies a command. Commands in the range `kCmdSelectParts`..`kCmdLineEnd` are selection-only. The exceptions are Ctrl+arrows, which nudge, and Tab in ruler mode, which types a tab; both are plain. Backspace and Delete at a caret get their own run modes, and over a range (start ≠ end or rowStart ≠ rowEnd on any entry) they are plain. New line keeps its run mode. Typed characters form a run only when the caller's mode is typing. Everything else is plain. A selection-only step takes no snapshot and resets the run, so Undo still restores the state before the last edit.

Detecting "anything else touched the selection" needs a signal from the selection layer. One option is to compare selection entries, but that fails when the user clicks back to the same spot and then types. Instead, the selection code gets a global counter, `SelectionListChanges`, bumped in Clear, Add, Remove, Save and Retarget. The edit step itself changes the selection, so the count is recorded in a new `FinishEditStep`, called at the very end of `DoCommand`. A continuation then requires the count to be unchanged since that point, the run to be open with the same mode and record, and `CanUndo()`. `Fail` probably leaves `DoCommand` early, so a failed step never reopens the run. `TypeAsianChar` also needs a `FinishEditStep` call, and its `BeginEditStep(1)` should use the typing constant.

Window commands skip `BeginEditStep` entirely. So `DoCommand` computes the undo mode before `DoWindowCommand`, and when that mode is plain or selection-only it ends the run. That covers Undo, Copy and Select All. `UndoLastEdit` and `ResetCommandState` reset the run instead of the old variable. In batch mode `BeginEditStep` and `FinishEditStep` leave the run state alone, as the snapshot logic was before. `BeginEditStep` continues a run only when its record is the active one, so bringing another pane forward ends it.

A side effect, probably welcome: the inward and outward walks in `ModifyNodeOfKind` call `DoCommand(kCmdSelectInward, 0)` and `kCmdSelectOutward`. Those used to take a mode-0 snapshot on each step, and now they take none. The counter is global across records, so selection changes in another pane also break a run. I accept that.

Tests should pin down these cases:
- Several typed characters undo together.
- Typing, an arrow or a click, then typing gives two undo steps, and an Undo right after the arrow still restores the state before the typing.
- A menu-driven selection move does not lose the pending undo.
- Backspace over a range is its own step, while consecutive caret Backspaces merge.
- Delete at a caret forms runs.
- Copy or Select All between typing splits the run.
- Ctrl+arrow and ruler Tab each snapshot.
- After a failed command the next keystroke starts a new step.